Two sub-device lifecycle cases in the cloud layer need fixing and locking in with tests.

First, removing a sub-device that is already paired should not simply drop it. The platform should be told to reset that device, and it should go offline. The gateway should still keep the device in its list so it can be paired again.

Second, once the platform kicks a sub-device, a later activation callback or activate call must not bring it back online or start a fresh activation by itself.

Today, calling `DeleteSubDevice` on a paired device probably takes the same path as for an unpaired one. That path removes the entry and sends nothing that resets it at the platform, or it resets it but also drops it. For a paired device I want three things. The platform gets a reset activation on "$1". The device's own "$5/<id>" message is sent, which I take to be its logout. The manager keeps the entry, so `GetSubDeviceCount` stays at 1 and `IsCloudOnline` turns false. I call `DeleteSubDevice` with both boolean flags false, so the paired state alone must choose this path and not either flag. The other callers of `DeleteSubDevice` still need a look, so unpaired deletion keeps working as it does now.

For the kicked case, `OnDeviceKicked` marks the device. A late `OnDeviceActivated` with its existing ID and key must not undo that, because it is probably what the current code treats as the cue to come online. `DeviceActivate` should then return 0, meaning it is not an error, yet send neither "$3/<id>" nor any "$1". The cleanest fix is a kicked flag that both entry points check, not extra state in the manager.

The tests need to pin down what is sent, using sequence numbers taken before each action. They check the device count, the online state, that the expected topics arrive, and that "$3/<id>" is absent within a short wait.